When two windows show the same records, a save in one leaves the other showing old values. A later save from the second window then quietly writes its stale values over what the first one saved. After a save, the other windows should show the new values and keep their own unsaved edits. A save that would overwrite values saved elsewhere should first ask whether to overwrite, reload, or cancel.

Today a TableView save calls context_.historyChanged() when bytes changed, and besides starting the checkpoint timer, that only refreshes the history window. Other open ContextWindows only have reread(), and nothing calls it after another window writes. They keep showing what they read earlier. I want AppContext to gain an imageWritten(by) call. It still does the history refresh, collects the spans the journal's last transaction wrote, and passes them to every other open window through a new ContextWindow hook, rereadWritten. That hook defaults to reread(), so windows that cannot keep edits across a reread need no change. TableView overrides it to reread only when its rows may hold those bytes, keeping edits and naming changed edited cells on the status line. Handing over the written spans lets each window skip work when nothing it shows was touched.

For the stale-save question, MessageSink gets askStale with three answers. The dialog sink shows a three-button box with Cancel as the default and escape button. The base sink, which has no three-way question, asks "overwrite?" and then "reload?", and No to both cancels, the same pattern as askUnsaved. Tests should pin down three things. The capturing sink records stale questions. Other windows reread after a save. Reload drops only the stale cells' edits.